AVR chips without a boot section show and write boot-lock settings that they do not have. The boot-lock combos stay enabled, and the panel printout lists them. The read-back guesses which lock bits exist from whether a BOOTRST fuse is named. What bits exist should come from each chip's description in chips.ini. The UI, the printout and the writes should then leave absent lock fields alone.

Today the lock byte's boot-lock fields are treated as present everywhere but the read-back. The AvrLock1 and AvrLock2 combos are enabled whenever a chip is known. The printed panel always shows three lock items. The read-back infers the compared lock bits from a fuse named BOOTRST, which is a roundabout proxy. Once the chip description carries its own lock-bit mask, every place that needs to know whether a two-bit field exists asks the same question. So I am putting a small predicate next to LockField and BootLockItem. It reports that the field at a shift exists when both bits of that field are set in the mask. A per-caller mask test would scatter the same logic.

Callers will use it with kBootLock0Shift and kBootLock1Shift. They gate enabling the combos, copying the wanted Lock1 and Lock2 into the panel, and printing the boot items. A test should pin the predicate down on the default mask 0x3F, on a lock-mode-only mask 0x03 (both boot fields absent), and on a mask with only one field's bits partly set.